zelhost is gaining a replay command that runs a module against a recorded trace. It has no exit status of its own that says "the module behaved differently from the trace", and its exit statuses are not documented. Scripts need to tell a differing replay from a broken one.

The Ending X-macro list gives each ending a status, a message and a flag. Today it has done, usage, violated, failed and others. Nothing in it says that a replay diverged. The run and the sweep each list what their exit statuses mean in a table, and a test checks every row against docs/zelhost.md. I add a replay_differs ending at status 3, the same status as violated, and mark it as not a failure. This keeps it parallel to violated: the run finished, but the result is not the one wanted. Reusing violated would give the wrong message. Reusing failed would mix divergence with a broken trace.

Next I add replay_exit_status_meanings. It maps done, replay_differs, failed and usage to text. That text covers the --dump case and traces that are cut short, damaged or unreadable. The docs test loops over this table as it does for the sweep, so docs/zelhost.md needs matching rows. The usage text also gains the replay line. The replay command itself still has to return these endings.